The compile-time check that the vpermt2b layouts build correct lines can be fooled. It stands a digit of a number for a plain byte value from 0 to 63, and the text and line-end bytes are compared as plain chars too. So a layout that took a digit where a newline or carriage return belongs could still pass. Each digit's marker should be distinct from every character. The check should also cover the line end this platform actually uses, so a future platform value cannot slip by untested.

`daja_wiersze` walks the sixteen lines for every text length from 1 to 6. For each output byte it works out what should be there: a text byte, digit j of number i, or a line-end byte. It then reads the source index from the layout: below 64 means a digit, anything else is an index into `bajty`. At present both sides are `char`, and a digit is encoded as `4 * numer + j`, which runs from 0 to 63. That range holds '\n' (10) and '\r' (13), and perhaps some of the text's own bytes. A layout that pointed at digit 10 or 13 where the line end should be would compare equal and pass. The check is weaker than it looks exactly where the line end sits, which is where errors are most likely.

I will compare in `int` instead and lift every digit marker to 256 + 4i + j. No `char` can reach that, whether `char` is signed or unsigned: signed bytes only go lower, so they cannot collide either. The text and line-end bytes stay as they are. This keeps the walk unchanged and only removes the overlap. A separate "is digit" flag would also work, but it would double every comparison for no gain. The comment about the encoding moves up to the function's description, since it now governs both sides of the comparison.

The `static_assert` already runs for "\n" and "\r\n". I will add `platforma::koniec_wiersza` as well, so the layouts actually built from it are proven even if that constant ever becomes something else. The assert itself is the test: it must still hold for all three line ends, and a layout with a digit swapped into a line-end slot should now fail to compile.